Bridges today accept only IPv4 for the listen address and for the clients allowed to connect. A bridge cannot listen on an IPv6 address such as ::1, and IPv6 clients cannot be admitted. Both settings, in the options panel and in the shell's --listen and --allow, should accept IPv6 as well. Each address should be stored in one canonical text, so that an allowed address matches the way a client's address is compared, and :: should mean every address, just as 0.0.0.0 does.

At present SetListenAddress rejects any non-empty text that IsIpv4Address refuses. It stores 0.0.0.0 as empty and keeps any other address exactly as it was typed. CheckAllowedAddress is a bare IPv4 test, and AddAllowedAddress stores the typed text as the filter entry. That works for IPv4, where the text is close to unique. IPv6 is different: 2001:DB8:0::1 and 2001:db8::1 are the same address, and ::ffff:10.0.0.5 is really 10.0.0.5. If an entry were stored as typed, it would probably never match a client's address as compared. So the check has to return the canonical text along with its verdict. I am adding an out-parameter, `address`, to CheckAllowedAddress and AddAllowedAddress rather than canonicalising a second time in each caller. Both will lean on a CanonicalIpAddress helper that also explains a refusal, for example brackets, a zone, or text that is not an IP address at all.

For the listen address, empty, 0.0.0.0 and :: all map to empty, meaning all addresses of both families. The broadcast and multicast test then runs on the canonical form, so ff02::1 is refused. The callers have to change too. The options panel should list the canonical text and accept hex digits, colons and %, with a longer maximum length. The shell's --allow should check every address first and then look up and add the canonical ones. Tests should pin down the new refusal messages, and that setting ::1 with 2001:DB8:0::1 and ::ffff:10.0.0.5 stores 2001:db8::1 and 10.0.0.5.